The round-trip benchmark measures the emulator only in its normal, unpaced mode: pings and whole reads against a bare reference device. Nothing measures how closely the emulator's `--pace` option follows the wire time of a real 115 200 baud line. If `--pace` adds its own overhead on top of the wire time, host software tuned against the emulator will see slower transfers than on real hardware. The benchmark should also time paced block reads, compare the median with the wire time of the replies, and report whether they stay within 5%. Users should be able to choose how many paced runs to make, or skip them.

Today `main` starts one emulator in place. It builds a `kpx::test::ChildProcess` with `--headless` and a data directory, reads the first line to get the `PTY ` device, and starts a drain thread that keeps reading the log so the emulator never blocks on its output. At the end it sends SIGTERM, waits and joins the drain thread. All of this is spelled out inline, which was fine for one emulator. Now I need a second emulator, started with `--pace`, after the first one is measured.

The most direct way is to copy the start-up block. Instead I'll move it into a small `Emulator` class. Its constructor takes the program, the temp dir and extra options, checks the `PTY ` line, keeps the device path and starts the drain thread. Its destructor sends SIGTERM, waits and joins, and I make the class non-copyable. The drain lambda captures `this`, so the object must never move. Deleting copy is enough, because no move constructor gets declared and the object stays put. Since the constructor can't return an error code, a failed start prints the same message and calls `std::exit(1)`.

The unpaced emulator should be gone before the paced one starts. Both use the same data directory, and two emulators sharing it probably isn't something I want to rely on. A second process also running during the paced timing would add noise. A nested scope would force me to restructure the whole ping and read section. Holding it in `std::optional<Emulator>` built `std::in_place` keeps the existing code nearly untouched: `toEmulator` takes `emulator->Device()`, and `emulator.reset()` after the three `Report` lines does what the old SIGTERM/Wait/join did. The paced `Emulator` is a plain local, so its destructor runs when `main` returns.

For the paced part, I send `kFirmwareStart` first and expect its 6-byte reply, then do runs of 100 `Exchange(kRead, 70)` calls, timing each run in milliseconds. The reference is the time the replies alone take on the wire: 100 replies of 70 bytes at 10 bits a byte at 115 200 baud, which is `100.0 * 70 * 10 * 1000 / 115'200` ms. The requests are short and the emulator has its own work, so a ratio a little above 1 is expected. I set the target at 1.05 on the median. I also print the worst run as `Percentile(pacedReads, 1.0)`. I still need to confirm that `Percentile` clamps its index so a fraction of 1.0 lands on the last element and not past it.

The serial port side paces only when `paceOutput` is set and `backend->VirtualLine()` is true, and it sends paced bytes in slices of `kPaceSlice`. The pty in headless mode probably counts as a virtual line, but I should check, or the paced numbers will just match the unpaced ones and the ratio will collapse well below 1. A new option, `--paced-runs`, defaults to 9 to match `--reads`. A value of 0 returns right after the unpaced report, for runs where only the ping and read numbers matter. The usage comment at the top gets the new option and a sentence on what the paced section measures. While I'm here, I'll put the reply-selection ternary in `ReferenceDevice` on one line; this changes nothing about which reply is chosen.

This is a benchmark, not a test. It prints "met" or "MISSED" and still returns 0, like `Report`. The new fault tests cover `--pace` for correctness together with faults. What this output needs to show is that the median paced read of 100 blocks sits near the wire time, neither faster (pacing not applied) nor noticeably slower (per-byte wake-up overhead).